After a sweep, the seat that swept holds the turn briefly before play moves on. If the game goes a very long time without a step, for example because a dialog was left open for weeks, the next step can wrap the pause count below zero and the turn never passes. The pause should instead end at the following step.

Today passTurnAfterSweep adds the elapsed time to player.sweepPause as a float and casts the sum straight back to int. When the gap is large, such as 3.0e9 or 4.3e9 milliseconds, the sum does not fit an int. That cast is undefined behaviour, and in practice it can leave a negative count. Once the count is negative, the check that should end the pause never succeeds, so the seat keeps the turn forever. I plan to route the conversion through a small helper that saturates at one billion in both directions. It also catches NaN through the !(ms < limit) test. One billion milliseconds is far past any pause length, so the next step still ends the pause. A plain clamp at INT_MAX is tempting, but INT_MAX is not exactly representable as a float, so comparing against it invites the same overflow.

The test should use the scripted sweep setup and cover both gaps, one below 2^32 and one above it. After the long gap, idle should return 0 and sweepPause should be at least 1000. A later idle(20) should then pass the turn to seat 3.